The test client has no way to read network event messages (message 10) that the server sends. Without this, tests cannot check that triggerNetworkEvent delivers the right event name and arguments to the intended client. It also cannot check that the event stays away from clients it was not addressed to.

The test client's header declares decoders for the client list, joins, chat, plain strings, cvars and file check requests, but none for message 10. I want a new end-to-end test to call triggerNetworkEvent on the server and then inspect what client 1 receives. For that it needs the event name and the argument bytes. I'll add DecodeNetworkEvent next to DecodeString. It reads the name with the existing reader's String and copies whatever is left raw into a byte vector. I considered decoding the arguments into typed values, but the test only needs to compare exact bytes. That comparison is the count byte, the ARGUMENT_INTEGER tag and the 7 as four little-endian bytes. Leaving the stream undecoded keeps the helper small and makes the wire format itself the thing asserted.

The implementation has to handle an empty remainder without calling Raw on an empty buffer, so it returns true when nothing follows the name. It fails only when the name cannot be read. The test should check that client 1 gets "Welcome" with exactly those bytes and that client 0 gets nothing. Broadcasting with null should then reach client 0 as well. A missing or non-client second argument should give "Expected Client for argument 2".